Progress reporting is written out by hand in several places. The BMP reader has a private helper that fires `OnProgress` and reads back the abort flag. `ReadPackedDIB` pairs `OnProgressStart` and `OnProgressEnd` itself, with a try/catch. The RLE decoder and the optimized-palette code each repeat the same pattern.

The format readers and writers already share a progress helper, but it lives under the formats area, so the image code cannot use it cleanly. I want one shared progress mechanism that BMP, RLE, palette, PNG, JPEG and PNM code all use. Events, the sender and abort handling should stay as they are.

Today the BMP reader keeps its own `Progress` function in an anonymous namespace. It returns false when no `OnProgress` handler is set. Otherwise it calls the handler with the graphic as sender and returns the abort flag. `ReadRawPixels` uses it in ten steps. `ReadBitFieldPixels` uses it once per row and returns `R + 1` on abort. `ReadPackedDIB` fires `OnProgressStart`, runs `ReadPixelsOf`, and fires `OnProgressEnd` both on the normal path and in a catch-all before rethrowing. The RLE decoder and `CreateOptimizedPalette` inline the same handler-null-check-and-abort dance. Meanwhile PNG, JPEG and PNM already go through `TPGFormatProgress` and its `Run`.

The root problem is placement. The shared helper lives in the formats layer, so code in the image layer, such as the palette code, had nothing to reuse and copied the logic. I will move the helper to the image layer so both layers include it. Then every site uses it: the BMP reader, the RLE decoder, the palette code, and the PNG, JPEG and PNM readers and writers. This beats a second image-side copy, because two helpers would drift apart. It also beats keeping the BMP-local function, since that is exactly the duplication I want gone.

In the BMP reader, each pixel routine constructs the helper with the graphic as both target and sender. `ReadPackedDIB` wraps its body in `Run`. That keeps the old sender: BMP passes `&Graphic`, while PNG and JPEG pass the reader or writer, and I must not change who the sender is anywhere. I need to confirm that `Run` fires the end event on both the normal and the exception path, as the removed try/catch did. I also need to confirm the abort query returns false when no handler is attached. The existing helper probably already behaves this way, since PNG and JPEG rely on it, but I'll check.

Some conditions must keep their order. In `ReadRawPixels` the abort query comes before `Step < 10`, so the handler still sees step 10 of 10 even though that step can't break the loop. In the RLE decoder, the `Tenth > 0` and `P % Tenth == 0` guards must still short-circuit before any event fires. Otherwise the event rate changes and a zero divisor appears. The palette callback keeps reporting against `Source.Height() - 1` while firing on the destination image. The BMP pixel routines build a helper object separate from the one in `ReadPackedDIB`. That is fine only if the helper is a light wrapper over the graphic and sender, which I expect.

While touching the BMP code, I'll switch the byte readers to little-endian-named ones, in both the pixel code and the header reader. The names will then state the byte order BMP uses. The header's `Fail` also moves to the shared format-failure raiser. After moving the header, every former includer of the old format-progress header needs updating, and I should search the project for stragglers.

Tests should cover the following:
- A handler sees exactly one start and one end per BMP read, including when a malformed header throws.
- Aborting at row R of a bitfield image leaves R + 1 rows read.
- Raw reads report steps up to 10 of 10.
- RLE decoding stops when aborted.
- The sender is the graphic for BMP and the reader or writer object for PNG and JPEG.
- Reading with no handlers attached still produces the full image.